The game's command line forgives too much. An unknown option, a missing value or a bad value for --port or --pause-ms is dropped silently, and the program keeps its defaults. That hides typos from the user. A wrong command line should be reported on stderr with the usage text and end with exit status 2, before any window opens. Users also need "--" to end the options, so that a NAME can start with "-".

Today the header's comment promises that an option with a missing or unreadable value is dropped and its default kept. parseMainOptions in the source file does exactly that. readInt consumes the value even when it does not read. Any unknown word such as "-h" or "--prot" becomes a parameter, so a misspelled option quietly turns into a player name. main also parses twice: once from the raw argv for --help and --version, and again from QApplication::arguments(), which Qt may have altered.

I want parseMainOptions to delegate to the shared parseCommandLine with rules for --port (0..65535), --pause-ms (1..60000) and the two flags. MainOptions needs a field that can carry the failure. So I add a std::string error that stays empty unless the command line is wrong. main can then pass it to refuseCommandLine before a display, the single-instance name or a port is touched. I also rewrite the header comment to describe "--", the rejection of "-h", and status 2.

Tests should pin down these cases:
- "--port 70000" is an error.
- A trailing "--pause-ms" with no value is an error.
- "-h" is an error.
- "--" followed by "-x" yields the parameter "-x".
- Valid options set port and pauseMs.
- The fields are otherwise left at their defaults.